When DI is already the calibration source before the editor opens, the settings panel hands the calibration level box the keyboard focus as soon as it opens. If the user then clicks into the host and clicks back into the level box, the value they type should be applied, and the same should hold on every later attempt. Today this path is not covered in the built CLAP plugin under X11. A user could be left with a level box that ignores typing, with no visible sign that anything went wrong.

The existing typing test in this suite opens the editor with default settings and checks that keys typed into the level box reach calibrationLevel every time. It never covers the case where calibrationSource is already 1 (DI) before the window opens. In that case the settings panel enables the level box and gives it the focus as it opens. The embedded-editor test describes the sequence: when the user clicks into the host, the window takes that focus along. The window's focus then comes back only after the click that opened the box's text field. If the field misses that returning focus, the keys go nowhere, and probably only from the second attempt on.

I want the same scenario run against the real CLAP module in an X11 host window, not just inside the JUCE embedding test. That way the real path of focus loss and return is exercised. I set calibrationSource to 1.0 through the instance before create and show, wait for the embedded window, and click the gear button. Then I sleep for a short while so the panel can enable the box, because here there is no slider to poll. The host window pumps with a 100 ms sleep, like the existing test.

The test runs two rounds, "7.5\n" and then "-2\n". Each round calls host.takeFocus(), clicks settingsLevelBox, and types the value. It then waits until calibrationLevel is within 0.051 of the typed level and reports the actual value if not. The second round matters because it checks that the box works again after an earlier edit. The negative value checks that the sign is accepted. At the end the test destroys the GUI.